In the tests where a second frontend is busy while the first scans, and where the service serves two applications one at a time, frontend A scans the full default area. That makes A's page large, so the tests run slow and A holds the device longer than the scenario needs. A should scan a smaller area so the tests stay quick and reliable, while the hold-mid-page handshake and the busy/then-works behaviour are still exercised.

Right now frontend A opens, signals a-open, waits for b-open, sets only the mode (mode=Gray in one test, mode=Color in the other), then runs hold-after with 20000, a-held and a-go, and scans to a.pnm. The scan area is whatever the backend defaults to, probably the full bed. A's page is then as large as it can be, which probably slows the test and stretches the window in which B and C are made to wait. Nothing in the scenario needs a full page.

The cheapest fix is to have A shrink its own scan window with the same "set" steps it already uses for mode. I'll set br-x and br-y to 80 in the Gray test and to 60 in the Color test. Color has more bytes per pixel, so a smaller square there probably keeps the two pages closer in size. I'd rather not change the backend's defaults or the shared Spawn helper, because other tests probably depend on full-area scans. The settings have to come before hold-after and scan so that they apply to this page.

The edge case to check is the hold point. hold-after 20000 only pauses if the page is bigger than that amount. So I need to confirm that an 80×80 Gray area and a 60×60 Color area, at the default resolution, still produce more than 20000 units of data. If they don't, a-held is never written and B's wait hangs. Any later assertions on a.pnm's dimensions or byte size also need a look. The tests should still pin down that B gets busy during A's page, that C can't open then, and that both succeed afterwards.